Signing the test corpus still writes signatures into two files where no appended signature can verify. In indirect-filter.pdf and jpeg-qstream.pdf, a JPEG stream that nothing draws as an image may be read as content by some reader, which then reads on through the file. These files should be left unsigned, as already happens for streams that run to the end, and the corpus test should expect this.

The corpus test keeps a map, read_to_the_end, of files that are not signed, each paired with the object and byte offset that reaches the end of the file. Today it lists only linearization-bounds-1.pdf and good14.pdf. The verify code now treats content read through an image filter (DCT, JPX, JBIG2, CCITT fax) as reaching the end of the file, because a decoder can be made to read on past the stream. It also walks DCT data segment by segment, so an end mark inside a comment or thumbnail no longer ends the data. That probably makes indirect-filter.pdf and jpeg-qstream.pdf fall under the no-signature rule. In both, a JPEG stream is either referenced by no object or named only by the catalog, so nothing draws it as an image.

I add both files to the map with their reported locations: object 9 at byte 2788, and object 3 at byte 138. I also extend the comment to explain the new case. The test should pin down that these files stay unsigned for exactly that reason and at exactly that location, and that every other file still signs and verifies.